An HTTP/1.0 client downloading a streamed reply (say, a file whose user service fails partway) has no framing to rely on: the body simply ends when the connection closes. Today a stream that fails mid-way closes the connection the same orderly way as one that completes, so the client takes a truncated file as whole. Such a client should see an error on failure and a clean end only on success, much as a chunked client sees the final chunk missing. Also, a client that leaves while a WebSocket stream is still opening should cancel the upstream call at once, even if it pinged first or never sent a Close.

Right now `write_reply` writes the head, then hands off to `write_streamed_body`. When the framing is `until_close`, a failure inside that body write just returns a `Closing`, and the connection goes through the normal close path. From the client's side that looks like the end of a complete body. It is the only signal an HTTP/1.0 client has, so a failed stream looks identical to a finished one.

I want the close itself to carry the difference. Setting SO_LINGER with a zero timeout makes the kernel send a reset when the socket is closed. So I set it after the head is written and before the body starts, but only when `framing.until_close`, and clear it once `write_streamed_body` returns without failure. A small `reset_on_close(bool)` helper wraps the option and ignores errors, since a socket that is already dead doesn't matter here.

The alternative is calling an explicit abort on each failure branch. Toggling the option instead covers every way out of the body write: a failed stream, a write error, and probably a cancellation too, because whatever later closes the socket will reset it. The cost is that a reset can drop bytes that are still unsent. That is acceptable, since a reset never adds bytes. A test therefore has to allow the received body to be any prefix of the full content in the failure case, and require the exact content on success. The test I have in mind sends a raw HTTP/1.0 GET with a receive timeout set. A complete stream should end in eof and a failed one in connection_reset.

For the WebSocket opening, readers that spend a long time decoding input already received need a way to ask whether the client has gone. `BodySource` gains a virtual that answers false by default. `Connection` overrides it: it returns true if `peer_gone_` is set, and otherwise does a zero-timeout `poll` on the native handle for POLLRDHUP, treating POLLHUP or POLLERR as gone too. It has to look without reading, because the body reader owns the socket's input, and that input may still hold bytes the client sent before leaving, such as a Ping or a Close. POLLRDHUP also catches a half-close. It is Linux-specific, which I think is fine here, but it needs `<poll.h>`.

Separately, `Upgraded` now carries a `BodyBudget*`. When `serve_request` hands a connection over, it passes `&worker_->shared->body_budget`, so what the new protocol buffers of client input draws on the process-wide budget. The metrics tests should cover three exits while the stream opens: a Close, a Ping then a Close, and a Ping then a bare socket close. Each must cancel the call within a second.